The maintenance list model reaches for a single global application state object to learn which routine is running, which routines are done, and to start a run. Because of this hidden dependency, the model only works when that singleton exists. Tests cannot give it their own state, and it is unclear where a model gets its data. The maintenance model should instead work with whichever maintenance run state it is handed, notify QML when that source changes, and do nothing harmful when none is set. This matches how the panel actions now receive their feature states.

Today the MaintenanceModel constructor calls AppState::instance() and, when it finds one, forwards maintRunningChanged and maintDoneChanged to its own signals. The done() and running() getters ask the same singleton each time, and they fall back to an empty list or string when it is missing. runSelected() and setRunners() also pass through to it. So the model's behaviour depends on whether AppState happens to be alive, and the rest of the app is moving away from that object. The UI test now builds a FeatureStates, and PanelActions gets its ShellState, RemovalState, StartupState and MaintenanceState handed to it.

I'll follow the PanelActions pattern. The model keeps a MaintenanceState pointer runs_, and a setRuns() setter does the wiring. It returns early when the pointer is unchanged, disconnects every connection from the old source to this model, connects the two change signals of the new one, and then emits runsChanged, runningChanged and doneChanged so bindings re-read against the new source. runSelected() does nothing while runs_ is null. done() and running() leave this file. The header probably reads them straight from runs_ with empty fallbacks, and I still need to write that. I drop setRunners() here. Whoever configures the runners now probably talks to MaintenanceState directly, and I need to check its callers.

Elsewhere, the header needs the runs property, the runsChanged signal and the MaintenanceState include. The QML that builds the model has to set runs, or nothing will show as running or done. A test should pin down four things. With no runs set, running is empty and runSelected does nothing. Setting runs fires runningChanged and doneChanged. Signals from a replaced source no longer reach the model. Setting the same pointer twice emits nothing.